A run of concatenations that starts with a wide string and ends in numbers gives the wrong result or fails. `L"w" .. 1 .. 2` should give the wide string `w12`. The engine joins from the right, so it first makes a narrow string out of the two numbers. The wide string then meets a narrow string, and that mix is refused.

Such runs should join the way the dialect intends: the last string or wide string from the right decides the join. Line numbers in error messages must stay right. Ordinary narrow concatenation must behave and perform as it does today.

Today the translator leaves `..` alone, and the engine evaluates a run right-associatively. In `w .. 1 .. 2`, the pair `1 .. 2` is handled first as two numbers and turns into the narrow string "12". The wide string's `__concat` only sees the result, when it is too late. The dialect's rule is that a wide string mixed with a narrow one is an error, so the run fails. Changing the wide string metamethod cannot help, because the number-number step never reaches any metamethod. The run has to be handled as a whole before the engine splits it.

So I want the translator to turn a whole run into one call of a `cat` helper in the dialect table, next to `band`, `bor`, `shl`, `shr` and `W`. The helper then joins the operands by the dialect's rules. I could route every concatenation through it, but that would slow common string building and risk changing behaviour that is fine now. Instead I rewrite only runs where the problem can occur. There must be at least three operands. Some operand before the last two must be able to hold a wide string, so a string or number literal there does not count. The last two operands must both be able to be numbers.

That leaves `a .. b` untouched. It also leaves `a .. ':' .. b`, `a .. b .. 'x'`, `'x' .. a .. b` and `1 .. 2 .. a` alone, along with runs ending in `nil` or a table constructor, or with `not b` among the last two operands. Runs that do get the helper include `a .. b .. c`, `a .. 1 .. 2`, `"s"..a..b..c` and `x .. -y .. 2 & 3`.

The operands must be cut at the right precedence. A parenthesised `(b .. c)` stays a single operand, with its inner concatenation untouched. `b + 1` is one operand. `== c` stays outside the call. A bitwise operand like `2 & 3` is itself translated to `band` inside the argument. A trailing call such as `f()` or `t:m()` gets wrapped in parentheses so that it gives exactly one value, as it would in a concatenation. Without that, `L"w" .. 1 .. f()` with `f` returning 3, 4 would pass an extra argument.

To keep line numbers, each `..` becomes a comma in the same place, including before newlines. The only text added is the call prefix, the closing parenthesis and the parentheses around calls. The error for `w .. 1 .. f()` with `f` returning nothing must still read "test:2: attempt to concatenate a nil value".

The runtime side needs `cat` registered in the dialect table, and the test that lists the table's functions must include it. The helper must follow the dialect's rules: it asks values with `__concat` pair by pair from the right, as the engine would, and it still raises the usual errors for tables, nil, booleans, and a wide string meeting a narrow string. It must also keep plain cases like `s .. i .. i` in a loop producing narrow strings. Those semantics are probably best checked directly in the wide string tests.

In the translator tests I want exact output strings for each rewritten case and for each case left alone, with the wrapper header removed when the chunk is wrapped. I also want runner tests covering the wide results, the narrow results, a multi-value call truncated to one, and the error text with its line number.